Building a MultiFMIndex from a large collection of strings, or calling str() on a big one, misbehaves under memory pressure and under concurrency. If copying the input documents runs out of memory, the C++ allocation failure escapes instead of surfacing as a Python MemoryError. And str() builds its whole textual representation while holding the lock, so other Python threads stall for the full time it takes to format every document. Allocation failures during construction should raise MemoryError cleanly, and str() should do its heavy formatting with the lock released. Existing results must not change.

Today `copy_documents` walks the Python iterable. For each item it checks that the item is a string and takes a `text_view`. It then copies the code units into a `std::vector` wrapped in `StringData` and pushes that onto `documents`. Both the per-document vector and the growth of `documents` can throw `std::bad_alloc`, and nothing catches it. The exception would unwind through a CPython entry point. I want to wrap the whole loop in a try, call `PyErr_NoMemory()` on `std::bad_alloc`, and return `std::nullopt` so the existing error path applies. The `PyRef` items and the iterator are RAII-owned, so unwinding out of the loop body still releases them.

The second problem is in `with_values`. It reads `index->values()` inside `run_released`, but it calls the conversion callback only after the lock is back. `multi_fm_index_str` does all its work in that callback. It concatenates `U"MultiFMIndex("`, `document_list_string(documents)` and `U")"` into a `std::u32string`, and for many long documents that is real work done under the lock. The pure C++ part has no reason to hold it. Only `PyUnicode_FromKindAndData` needs the lock.

I could add a separate helper just for this case, but splitting `with_values` itself into two steps is cleaner. An `assemble` step runs inside `run_released` on the values. The existing `to_python_object` step then runs on the assembled result with the lock held. Inside the released lambda I use `TRY` on `index->values()` and return a `Result` of whatever `assemble` yields. Callers that need no shaping pass an identity lambda, `as_read`, so every existing caller changes signature. That covers `multi_fm_index_item` and, elsewhere, `fm_index_item` and `fm_index_str`. The string build in `multi_fm_index_str` moves into `assemble`, and the second lambda takes `const std::u32string&`. One thing still needs a look: `document_list_string` can also throw `std::bad_alloc`, and that now happens inside `run_released`. I should confirm that `run_released` turns exceptions into an error result rather than letting them escape while the lock is released.

For tests, I want `str()` and the item accessor on a MultiFMIndex to return exactly what they returned before, both for an empty index and for one holding mixed-width strings. The same goes for `FMIndex` `str` and item. A non-string element must still raise `TypeError` with the same message. An allocation failure is hard to trigger reliably, so it is probably best covered by reading the code rather than by a test. If the suite allows it, a test that runs `str()` in one thread while another thread makes progress would pin down that the lock is released during formatting.